The backlog overlay can show pages the story has already freed. If a reader opens it, then quick-loads or presses Page Up, the overlay stays open and still lists the old pages, and pressing Return on one reads freed memory. The overlay also has other faults. Auto mode keeps turning pages behind it. Keys leak through to the story. Very long pages are shown whole. Pages that can no longer be returned to look the same as pages that can. The save screen can be taller than a small screen. Finally, the window tests write into the reader's real settings and save folders.

Today TBacklogView takes a const TBacklog& and a back callback. It walks the chain once and keeps bare TBacklogNode pointers, but it owns none of the list. Quick load and Page Up give the story a new backlog, so those nodes can be freed while the view is still open. Page Up goes through the miRollback action, which only calls FSubThread->Rollback() and repaints the view. Nothing closes the overlay first. Home then Return lands on a dangling node. That is exactly what the new ReaderWindow test reproduces: on a story of nine pages, it quick-saves on page 4, opens the backlog with a wheel-up on page 8, and then triggers each way back.

I could make the view refresh whenever the backlog changes, or simply have it hold a copy of the shared backlog. Holding a copy alone fixes the freed memory. It does not fix the meaning: after a load the view would still list pages that are no longer in the story's past, and choosing one would be wrong. So I want both. The view keeps its own TBacklog so that what it shows stays valid; the test calls backlog.reset() right after building the view to prove this. The window also closes the overlay before any load, rollback or reading-mode change. CloseBacklog goes into the rollback action and into SetReadingMode. The quick load path needs the same call, and I still need to confirm where that path lives. Once the overlay is closed, a reopened backlog must end at the current page and hold exactly as many entries as the page number.

Auto mode is the second problem. It keeps advancing under the overlay. Opening the backlog should drop to Normal, and closing it should restore Auto. For that the view needs a closed callback. Because the view is WA_DeleteOnClose, the test flushes deferred deletes before it checks that the callback fired. Escape must close the overlay, and 600 frames spent with it open must leave the page unchanged.

The view also gets a reachable predicate. A page with no checkpoint left is shown disabled, greyed by the stylesheet, with a tooltip that says why. Return on it does nothing. Return, Space, Home and Control pressed inside the view must never reach the widget behind it. The test checks this with a host that counts key presses, which has to stay at zero. Text is cut to kShownChars plus an ellipsis, so a page of 20,000 characters stays readable. The save screen must fit within the screen's available height; the offscreen screen is 800x600.

The save screen now takes the reader session rather than a data path and an identity, and it hands back slot names, not full paths. The test therefore builds slot paths through session.PathOf and TSaveScreen::SlotName, and it expects the chosen value to be a name. Saves written into those slots now carry a three-part story identity.

The fixture needs two more things. The session writes settings, saves, read marks and logs under XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The tests point all three at a temporary reader folder and restore or unset them in TearDown, so a test run never touches the real folders. The first key event makes Qt create its input devices, and these break a static QApplication that is destroyed at exit. So the application is allocated once and never destroyed. Story() becomes virtual so ReaderWindow can supply nine pages. It steps UpdateStep and DrawStep itself, because the worker's event loop never runs in these tests.